The import form decides several things inside its own event handlers: which point code a cpi printer font needs, which printer font the typed name refers to, how many lines and marker fields a delimited file yields, and what to offer when a workbook column is too wide. None of this can be tested without the form. Move these decisions out of the form so tests can pin them down, and keep the form behaving as it does today.

Today a local cpiPointText turns a pitch into a point code as singleText(120/cpi + 600). Both comFont_Click and txtFont_LostFocus check isCpiFont, call fontCpi, guard on cpi <= 0 and then seek the style, each a little differently. I want one call that reports three outcomes. It gives nullopt for a font that is not cpi, an empty string for a cpi font with no usable pitch, and the code otherwise. It relies on sets::cpiPointText returning an optional. I should confirm that it yields nothing when cpi <= 0. The form then only looks at emptiness. Tests should pin "Courier 10cpi" to "612", "Courier 12cpi" to "610", bare "cpi" to an empty string, and "Arial" to no value.

The printer-font loop compares after trimming trailing blanks only. It is case-sensitive and keeps leading blanks. It must return the list entry as spelled, padding included, because the form passes it to findText. Tests cover "arial", " Arial" and "Arial  ".

For delimited files, lines is the field count in lines mode and 1 otherwise. Marker fields take the field count only outside lines mode. Shown lines drop one when a copies field exists in lines mode. The form used to leave MarkerFields alone in lines mode. Now it assigns the struct's default, so I need to check that default, and whether an earlier value mattered. The workbook width offer applies only to kWorkbook. It suggests a new size when the proposed size is positive and shows the needed width as twips/1440 to two decimals. runChecks still needs to be wired to it.